When a camera saves each shot as both a RAW and a JPEG (or HEIF), the list shows the shot twice, once per file. Someone renaming by hand sees the same picture twice, and the two files can end up with different names. What is wanted is that such a pair appears as one row, the JPEG's, whenever companion files are being renamed. The RAW should follow the JPEG through rename and undo under the same new name. This should hold however the files come in: dialog, drop, folder, start-up hand-over, or list file, even when the two arrive separately.

Today the session already moves companion files such as sidecars along with a photo, and `NewName` reports only a count, `companions`. A RAW and its JPEG still come in as two photos of their own. The existing test `companionsInTheListLeaveAndComeBackTogether` lists `IMG_1.CR2`, `IMG_2.JPG` and `IMG_1.JPG` as three rows. Once pairing exists, that test only makes sense if the files were listed while `renameCompanions` was off. So I turn the option off around `addChosen` there and back on before the rename. That keeps its point, that listed companions leave and return together, intact.

The pairing can't be done inside a single scan. A JPEG can come in a later drop than its RAW, a long list file arrives in slices, and a later start hands paths over one batch at a time. So the session needs memory across batches. I'm putting it in a small `ShotPairs` object that folds each batch against what is already listed. `ShotPairs` sees the list only through `ShotPairs::Listed`, which is two callbacks: the rows holding a path, and the path at a row. That lets me test the folding rules directly against a fake list, without files or a `PhotoList`, in `aBatchFoldsWhereARawMeetsItsJpeg`.

Those table rows pin down the rules. The stem must match ignoring letter case (`A.CR2` with `a.jpg`), and the files must be in the same folder. `A.1.JPG` is a different stem. PNG and TIFF are not partners, only JPEG and HEIF variants are. A path that names no file pairs with nothing. If the JPEG is already listed, the new RAW just goes along. If the RAW is listed and not on screen, the JPEG takes its row, and only the first of two case-variant HEICs takes it. If the RAW is the row on screen, the JPEG goes along instead, so the photo being typed for isn't pulled away. If both are listed, nothing changes.

The end-to-end test crosses six ways in with six shot cases. It checks the rows and what ends up selected. The dialog and start select the first row. A later start shows the photo it was handed, or the JPEG row standing for its RAW; I expect the session to find that through a partner lookup after `selectRowHolding` fails. Drop, folder and list file select nothing. One case covers the JPEG arriving in another letter case and taking the RAW's row, one has a RAW with no JPEG that stays, and one has companions off, where nothing folds.

Renaming needs the new paths, not just a count. The caption is moving to naming the companions when they fit, so `NewName` gains `companionPaths` in the order they move. I test that the foreseen name lists `Beach.CR2` and `Beach.xmp` beside `Beach.JPG`. Once `Beach.xmp` is taken, the whole group moves to the `_1` counter. After the rename the list is empty, and undo restores only the JPEG row and brings back the RAW's bytes.

Last, a row handed to a JPEG must keep the name typed for the RAW it replaced, since the typed name belongs to the row. The selection must stay where it was. I also check that a RAW on screen keeps its typed "Sea" while its JPEG goes along, shown by `companionPaths` naming `Sea.JPG`.